When the configured output folder is written with "." or ".." parts (such as ".\", "out\.\" or "golded\..\out\"), the @F5 macro the installer writes into goldkeys.cfg for GoldED+ should still name the reply file by its plain absolute path, for example the current folder plus "/out/XR.REP". Today that is not guaranteed, and the path is wanted in one normal form whatever way the folder is spelled.

The installer builds the reply-file path from the output folder in the zph configuration and writes it into the @F5 macro in golded/goldkeys.cfg. Probably it only converts backslashes and joins the folder onto the current folder, so a folder written as ".\" or "golded\..\out\" passes its "." and ".." steps straight into the macro. I want the path reduced to its plain form before it is written. I would do that with a lexical normalisation, dropping "." steps and resolving ".." against the previous step. Asking the filesystem for the canonical path would fail for folders that do not exist yet, so that is the wrong tool here. The path-building code needs a look to find the right place for this.

The test runs three spellings through one loop. It uses the same config built by Config_Lines and the same install keys, Alt_F5 and Space. It checks the @F5 line against Plus_Macro, expecting host::Current_Folder() plus "/XR.REP" or "/out/XR.REP". A SCOPED_TRACE names the case that fails. A bare ".\" must give the current folder itself, with no trailing "/." left over.